The floating counter card's own buttons have no test. Its pin button should toggle whether the card stays on top without the card vanishing. Its close button should ask the host to unpin exactly once. Any other close should only hide the card, which is never deleted because the host keeps and re-shows it. A regression here would silently lose pinned counters.

The existing time-page tests drive `FloatingWidget` only from the host side: pinning a counter, rebuilding, and checking which cards are shown. Nothing exercises the card's own pin and close buttons directly. There are three easy mistakes I want a test to catch. Changing window flags in Qt hides a widget, so a pin toggle that forgets to re-show it makes the card disappear. A close that deletes the card on close would leave the host holding a dangling pointer. A plain `close()` that emitted `closeRequested` would unpin a counter when the window is merely closed some other way.

I'll write a standalone test on a stack-allocated card. It finds the buttons by object name, so `FloatingPinButton` and `FloatingCloseButton` need to be set on them; that still needs a look. The test clicks pin twice and expects `WindowStaysOnTopHint` to go off, then on, with the card still visible each time. It clicks close and expects the card hidden and `WA_DeleteOnClose` unset. I check the attribute instead of relying on a crash. It then shows the card again and calls `close()`. A spy on `closeRequested` must count exactly one, so only the button asks the host to unpin.